Copying a compact text today duplicates its characters. When a formula is filled along a row or down a column, many cells cache the same text result, and each one keeps its own copy of the characters. Copies should share one set of characters until a copy is given a new text. The shared characters must outlive the text they were first made for. Moving, self-assignment and empty texts must keep working as before.

Right now TCompactText owns its characters through a unique_ptr array. Its copy assignment allocates a fresh buffer and memcpys the bytes, so every copy of a non-empty text costs an allocation. The xlsx cell reader passes each cell's result string to SetFormulaValue, and that calls Assign, so consecutive cells with equal results each build their own buffer. I plan to keep the characters in a reference-counted block: a header with an atomic Refs count, followed by the bytes, in a single allocation. Copying then only bumps the count, and Release frees the block when the last holder lets go. Assign first clears, so a new text never writes into a block someone else shares. I choose this over interning texts in a table because the reader only needs to remember the previous cell's text, FLastText, and give the record a copy of that through a new SetFormulaValue overload that takes a TCompactText.

A test needs a way to see sharing, so I add SharedWith. It should pin down several things. Copy construction and copy assignment share. Equal texts built separately are not shared. Assign ends the sharing and leaves the original unchanged. A copy keeps wide characters alive after the source goes out of scope. A moved-from text is empty. Self-assignment leaves the text unchanged. Two empty texts do not count as shared.